The common time base only reports whole milliseconds. That makes a response that is due a set delay after a frame land up to a millisecond or more late. The main loop also has no way to learn when on the host clock it should wake for such a deadline. I want sub-millisecond time on the same line, and a way to map a moment on it back to the host clock.

Today NowMs takes the clock's microseconds, subtracts the stored origin and divides by 1000, then truncates to a 32-bit value. Nothing finer than that is exposed. The address-claim responder keeps its deadline on this millisecond line and treats it as due only once it is strictly earlier than NowMs, so it is late by up to a millisecond or more. A deadline kept only in milliseconds also cannot be handed to the driver to sleep until the exact moment. I will expose the elapsed microseconds as a signed 64-bit value and derive NowMs from it, so the two can never disagree. I will add a conversion that adds the origin back onto a time-base moment, which gives the matching point on the host clock.

Keeping deadlines on the time base, and converting only when asked, means elements never deal with the host clock. It also means Reset moves the origin once for every reader. Each call loads the origin on its own, so a Reset between two reads could mix two origins. I accept that, since Reset comes at the start of a run. A test should check three things with a manual clock. NowMs should equal NowMicros divided by 1000. ClockMicrosAt(NowMicros()) should return the clock's own reading. After Reset, NowMicros should start again from zero.